Working out which records of a large table belong in a listing is slow. On a file with millions of records, the verdicts are read span after span on a single connection. The machine's other processors sit idle, and the window shows nothing until the work is done. I want the records judged several spans at a time, so a long table finishes in a fraction of the time. Another program must still be able to save to the file between spans, as it can today, and the window should show how far the judging has got.

Today `judgeNext` builds one statement: the rowid range, then the dates, then the condition, ordered by rowid descending. It runs that statement on the caller's connection and keeps the ids it returns. It then moves `next` below the span and resizes `m_spanRows`. The span doubles when a full span took under a third of `kSpanMs` and halves when it took longer than `kSpanMs`, within the bounds of 1024 and 2^24. `judgeAll` just loops `judgeNext`. The short spans exist so another user's wait for the file stays small. That same choice makes a long table a long string of serial reads on one core.

Making one span longer would not help, because it holds the file longer. Instead I want several connections, each reading a span of the usual length at the same moment, grouped into rounds. I'll add a `Judges` object. It opens up to `QThread::idealThreadCount()` readers through `db.OpenReader()`, clamped to `kMostJudges` (eight), and gives each reader a thread of its own that lives as long as the object. That way each connection prepares its statements, and reads the file's layout, on the one thread that uses it. A round hands each thread its parameters and waits on a condition variable until every span is back. So no statement of ours is open between rounds, and the file is free then just as it is between two single spans. While it waits, the caller's thread wakes every 25 ms to call `waiting`, which lets the window take a progress report.

To keep the single and parallel paths in step, I'll pull the statement building into `spanStatement`, with params that follow the two rowid bounds. Keeping the verdicts goes into `take`, and resizing goes into `adapt`. The "a short span tells nothing" rule moves into `adapt`, which compares against `spanRows(0)`. A round adapts on its slowest span, since that one is how long the file is held. `spanRows` also respects a process-wide cap set by `setMostRowsPerSpan`, so tests can force a small table through many spans and rounds.

There are several edge cases. If no reader can be opened, because `OpenReader` throws `AppError`, the round runs its spans one after the other on the caller's `db`. Threads whose index lies past this round's parameter count just note the round and sleep again. The outcomes are taken in order, latest first. At the first failure I rethrow, so the spans after it are read again later and nothing is marked judged that was not read whole. When `atMost` is given, each span gets about `atMost / ways()`, but never less than 1024 rows or the full span length if that is smaller. The round also stops adding spans once `atMost` row ids are covered, so the records judged still don't depend much on the number of cores. `judgeAll` first runs one `judgeNext` on the caller's connection, so a small table finishes without opening any connections or threads.

The listing code needs to use this too. It should do the first span with `judgeNext`, then probably open judges lazily and call `judgeRound`. It reports `judged()/span()` as a percentage through a new `progress` callback, sent only when the value changes. The header gains the `Kept` alias, the `Judges` declaration, `openJudges`, `judgeRound` and the private helpers. The rest of the `listing` caller and the window's use of `progress` still need a look.

Tests should build a long catch-interview topic; pulling the existing inline inserts into an `addInterviews` helper serves that. They should cap the rows per span so that many rounds happen. Then they should check that the list matches row for row what an ORDER BY gives. The existing check that another program can save during a sort should still pass now that rounds are involved.